Two dialog source files each carry an identical private helper that builds a plain Verdana 10 label with a name and fixed geometry. This duplication means any change to how dialog labels look has to be made twice and can drift. One shared definition is wanted, with unchanged appearance.

Right now this file keeps its own anonymous-namespace `label` helper. It creates a QLabel with the given text and parent, sets the objectName from a Latin-1 name, places it at the given QRect, and applies `Look::font("Verdana", 10, bold)`, with `bold` defaulting to false. The other dialog file has a copy that matches it word for word. The shared `DialogParts` module already holds `banner`, `styleBanner` and `styleGradient`, and the row table uses `DialogParts::Row`, so it is the natural home for the helper. Making a new shared header just for this would be the wrong move.

I'll declare `DialogParts::label` in the header, with the default for `bold` placed there, and define it in the DialogParts source. In each dialog I'll swap the local copy for `using DialogParts::label;` so that existing call sites such as `dateField`'s buddy labels compile without changes, and I'll add the `ui/DialogParts.h` include where it's missing. Because the body is the same, nothing should change in how it behaves. A test should check that the returned label keeps its objectName, geometry, parent, and Verdana 10 font, and that the bold flag is honoured.